One message with many DNS look-ups, such as several blacklists and slow or dead name servers, can hold a filter thread far too long. Users want a setting, DnsBudgetSeconds, that caps the total DNS wait for one message. A malformed value should be reported, not accepted silently.

This file checks option values through the kOptionRules table. Each entry pairs an option name with a checker that returns an Error, meaning a message, or std::nullopt. DnsServers already has its own checker and the free-text options use CheckSingleLine. The new DnsBudgetSeconds setting, which defaults to "20" in Settings, needs the same treatment. Otherwise a value like "abc", "0" or "-5" gets stored, and the network code probably just falls back to the default without the user knowing why.

I'll add CheckDnsBudget. It accepts only a string of digits that ParseInt32 can read, with a value from 1 to 86400 (one day). Requiring AllDigits rejects signs, blanks and empty text. ParseInt32 guards against overflow. Zero is refused even though the network options treat 0 as "no limit", because a user-facing budget of zero would be confusing. Tests should pin down that 1 and 86400 are accepted, that 0, 86401, "", "+5", " 5" and very long digit strings are rejected, and that "20" passes.